Pages are usually written with each tag on its own line. The whitespace between tags makes no line of its own, yet a first child's top margin should still collapse through its parents as if the whitespace were not there. When a script later replaces a block's content, the next layout at the same width should use the margins the block has now, not ones found in an earlier layout.

The existing margin tests in BlockMarginsTest probably use compact markup with no whitespace between tags, so the pretty-printed case is not covered. My guess is that the layout treats whitespace-only text between the wrapper, #lead and its paragraph as content. If so, that stops the paragraph's 40px top margin from collapsing upward. It is also likely that the collapsed margin is kept from the first layout and reused when the content changes but the width does not. Rather than special-casing this one markup shape, I want whitespace that produces no line box to be ignored when deciding whether a parent and its first child are adjacent. I also want the collapsed result worked out again on every layout instead of reused.

The test lays the page out at 320, 375 and 768 wide. It measures the step from #lead to #below as a baseline and checks it is between 30 and 45. The step from #above to #lead should be that baseline plus 40 − 16, because the paragraph's margin takes the place of the default 16. Then a script sets innerText on #lead, which replaces its paragraph with bare text, and layoutIfNeeded runs. Both steps should now equal the baseline.

Laying out differently may change how much of a very large page fits in the layout budget. The hostile-pages test that expects an exact item count probably needs to allow either plain text or a cut-off layout.